Print jobs sent to the spooler lose the resolution the user picked in the print dialog. Pages are drawn at that resolution but are printed at the printer's default, which can distort raster output. Callers also get no job id back. Without it the spooler tests cannot tell their own output from that of other tests running in parallel.

When printing fails because the print service cannot be reached, or because LPDEST or PRINTER names a printer that does not exist, we need a clear, readable reason. We also need a reliable way to learn what resolution a printer will actually use.

Today the TPrinterJob constructor copies collation, duplex, colour mode and media from the QPrinter. Finish then adds "sides" and "print-color-mode" to the CUPS options and calls cupsPrintFile2. If the returned job number is 0 or less, it reports refusal; otherwise the number is thrown away. Nothing about resolution reaches the spooler. So a user who chose, say, 203dpi in the dialog gets pages laid out for that resolution but printed at whatever the queue defaults to. The discarded job number is the other gap. The test helper currently waits for "the one new PDF" and gives up if more than one appears, which breaks when ctest runs printing tests side by side. cups-pdf names its files with "-job_<id>.pdf", so the id is exactly what is needed to match a file to a job.

The dialog's choice does not live in QPrinter's own properties. Qt's CUPS support keeps the job options as name/value pairs in a print-engine property, 0xfe00. I will read that list and take the "Resolution" entry, and pass it back as a "Resolution" option in Finish only when it is set. An empty value leaves the printer's default alone. I will also keep the job id in the state and expose it, so it is 0 before Finish and for file output. Since refused probably throws, a refused job should leave the id at 0 too.

Callers also need to know what resolution a job will print at, so a separate lookup is worth having. It checks, in order:
- the job's own "Resolution" or "printer-resolution" option;
- the user's destination options from cupsGetNamedDest;
- the IPP default from cupsFindDestDefault, used only when that attribute really is a resolution.

Text values need a small parser. It should accept "300dpi", "300x600dpi" (where the first figure counts) and "118dpcm", converting dpcm with a factor of 2.54 and rounding. Anything else yields 0, and a negative result is clamped to 0.

For diagnostics, I want to say why CUPS fails before it fails opaquely. I will resolve cupsServer() at ippPort() with httpAddrGetList and try each address with a non-blocking connect. I will wait up to 10 seconds in poll and read SO_ERROR, stopping at the first success. There are two failure cases. If the name does not resolve, the reason is "its name is unknown"; otherwise it is strerror of the last error. A server name starting with "/" is a local socket and is shown without a port.

The default-destination check reads LPDEST first, then PRINTER, and splits "queue/instance". If PRINTER=lp does not exist, it is treated as the old convention and not an error. A named destination that does not exist produces the message naming the value and the variable.

The header needs declarations for these functions and JobId. The preview probably needs to expose the last job id. The test helper changes to WaitForPdf(jobId), matching on the suffix and waiting until the job leaves the queue. The tests should pin down several things:
- pages and page order arrive in the PDF from the test's own job;
- the resolution parser handles each accepted form and rejects junk;
- the resolution lookup prefers job options over destination defaults;
- the two message functions return empty strings in a healthy setup and the stated text when LPDEST names a missing queue.